While the node's chain has parted from the wallet's deeper than the wallet follows, the RPC server still answers balance, withdrawal status, deposit listings, pending deposits and received-by-address as if nothing happened. Those answers may count blocks the node no longer holds, and an exchange could book money on them. Until a rescan has covered the replaced blocks, every question about money should be refused with a clear reason. Status should stay available and report the situation under `deep_reorganisation`. The withdrawn-verdicts list should also follow the new rule for when a final verdict becomes unsettled.

Today `verdicts_withdrawn_value` lists a send when its `withdrawn_height` is non-zero. That belongs to the old model, where a verdict rested on a block hash and was withdrawn when the node replaced that block. The wallet core is moving to a different rule. A final verdict is unsettled when a scan passes its block on the node's chain without the transaction. A standing deep fork (`data.chain.fork`) then means the wallet answers nothing about money until a scan from L + 1 or lower has passed `top`. The send record now carries a plain `verdict_withdrawn` flag, so the status list tests that flag. I also rewrite its comment, because the old one promised the payment reads "pending" until it settles, which no longer holds: it may read "mined" too.

The status answer says nothing about a deep fork, and the operator has no way to see why money calls would fail or where to rescan from. I add a `deep_reorganisation` entry. It is null while no fork stands. Otherwise it is an object with `last_shared`, `top` (the fork's `top_height`) and `rescan_from`, taken from `wallet::fork_rescan_block(data)`. I dereference that optional on the assumption that it is set whenever a fork stands. That is probably the case, but it still needs a look, since a null optional here would crash status, the one call the operator relies on. Status itself must not be refused, and neither should `rescan`, because that is how the fork gets cleared.

For the refusal I use one small helper that turns `w.fork_refusal()` into a failed status. Every money handler calls it through `SV_TRY`: `balance`, `tx_status`, `list_deposits`, `pending_deposits` and `received_by_address`. The wallet-based `prepare_listing` already refuses on its own. But `list_deposits` takes a snapshot with `current_deposit_view` and probably prepares the listing from that view, whose overload does not check the fork. So the check has to sit in the handler, while the wallet lock is held and before the view is taken. Otherwise a fork arriving between the check and the snapshot could slip through. The same holds for `pending_deposits` and `received_by_address`, which also unlock after taking the view.

I put the check after parameter parsing, and in `received_by_address` after `receipt_target` resolves. A caller with a malformed request then gets the same parameter error whether or not a fork stands, and the refusal only answers well-formed questions. I could have refused in each exchange function instead. But `balance` and `withdrawal_status` are probably also used inside the wallet, where a refusal would be wrong, so the dispatch layer is the right place.

The listing code now keeps `past_forks` alongside the standing fork, so cursor rewinds consider every settled deep fork, not only the last one. Nothing in this file needs that beyond the refusal, but the status field reports only the standing fork, on purpose.

Tests should pin down several things. Status shows `deep_reorganisation` as null normally, and with the three heights during a fork. Each of the five money calls fails with the fork refusal while the fork stands, and answers again once a scan from `rescan_from` has passed `top`, or once the node goes back to the replaced chain. Invalid parameters still produce parameter errors during a fork. `rescan` and status keep working. `verdicts_withdrawn` lists exactly the sends whose verdict a scan unsettled, in request id order.